Every similarity coefficient (euclidean, average, manhattan, tanimoto, correlation) is described in several separate places in the match-explanation code. There are parallel string arrays for share meanings and term headings. Switches on the coefficient index compute per-descriptor terms, recombine the value and build the formula text. Special cases check against kTanimoto and kCorrelation directly. Adding a coefficient or correcting one means editing every one of these places and keeping them consistent. I want each coefficient's explanation behaviour to be defined in one place, with the explanations and reports producing the same results as today.

Today the explanation code knows about coefficients in scattered pieces. kShareMeanings and kTermHeadings are file-local arrays indexed by coefficient, and ShareMeaning and TermHeading bounds-check the index and return a static empty string outside the range. ExplainValues switches on the coefficient to build each term: a squared difference for kEuclidean and kAverage, an absolute difference for kManhattan, q*l plus a denominator part for kTanimoto, and a centred product with spread accumulation for kCorrelation. It also tests kCorrelation for the mean pass and kTanimoto for the gap split. RecombinedValue and ValueFormula each have their own switch, and ExplanationRemark and ValueFromContributions compare against named constants. Other modules make the same kind of comparisons: the workbench checks for correlation with ChosenCount() <= 2, BestRanking uses coefficient <= 2, and the dialog loops over the names.

Since the tests now expect a per-coefficient row reachable through CoefficientInfo, I'll put the explanation behaviour into that row. The row holds text columns (shareMeaning, termHeading) and function pointers for the term, the denominator term, the recombination and the formula. It also carries the flags centred, gapIsOneLessValue and splitsGap. The alternative is to keep the switches and only centralise the strings. That still leaves five places to edit per coefficient, so I'm choosing the row. ShareMeaning and TermHeading go through a CoefficientText helper that selects a member pointer. CoefficientInfo(-1) should give an empty row, so the out-of-range behaviour survives: the test expects a null reference and an empty name.

ExplainValues becomes generic. If row.centred is set, it computes the means first, calls row.term with centred arguments and accumulates spreadQ and spreadL. Otherwise it calls row.term(qi, li). If row.denominatorTerm is present, it stores the part per contribution and adds it to the denominator. After the loop, a centred row takes the square root of the spread product as its denominator. The tanimoto gap-split branch now keys on gapIsOneLessValue. The distance flag used to be SmallerIsBetter(coefficient) || tanimoto; it now reads splitsGap, so the tanimoto row and the three distance rows must set it, and correlation must not. RecombinedValue and ValueFormula call the row's functions and return 0.0 or an empty string when a function is missing, matching the old default cases.

The edge cases must move into the row functions unchanged. Average divides by chosenCount only when it is positive. Tanimoto returns 0 when the denominator is zero and takes the absolute value of the ratio otherwise. Correlation returns 0 when there are fewer than 3 contributions or the denominator is zero, and squares r otherwise. Its formula guards the r shown against a zero denominator. Each recombined function takes the explanation, the summed terms and the summed denominator, so all of these stay reachable. The remark about a negative r now triggers on centred rows. That matches today's behaviour only while correlation is the one centred coefficient.

Elsewhere, the printer's tanimoto flag can check for a non-null denominatorTerm. The workbench compares ChosenCount() against fewestChosen, which should be 3 for correlation so the old <= 2 check holds, and 0 for the others. BestRanking should use SmallerIsBetter, and the dialog should use CoefficientFromName. The table itself, probably in the coefficients header and source, has to provide these columns. Its name, label, heading and printed name fields also need a look.

Tests should check that every row has non-empty text columns and every function pointer it needs, that the label ends with a colon, and that the heading and printed-name widths are fixed. Typed names and shown names should each map back only to their own row. Out-of-range indices should give an empty row. Distances should still rank smaller values first, and tanimoto and correlation should not. I'd also want explanations recombined through the rows to reproduce the coefficient values as before.